Today, compiled code that calls reduce on a literal block does not evaluate that block in place, the way any and all blocks are handled. reduce takes the slower native path instead. The wanted outcome is that a one-argument reduce over a block written right after it runs its expressions in place. Each value should be kept, and together they should form the new block. The results, including new-line flags being cleared, must stay the same as the native gives.

Right now, blocks in place serve branches, loop bodies, parens, and the blocks of any and all. In resume_block, any mode other than None means each value is tested with decides. In walk_from, an empty block's value is unset or none. For any and all, each expression overwrites the single result slot at base, and CondsTest looks at that value. reduce is different: it has to keep every value. So I am adding a Reduce mode. In that mode no CondsTest is emitted, and each Expr writes at offset 0 of its own slot instead of 1. When the interpreter resumes a reduce block, it steps base up by one before each new expression, so the values sit one above another.

Every place that currently treats "not None" as "any or all" has to name Any and All explicitly. Otherwise reduce would run decides and could end early. An empty reduce block must not write unset or none into base. It has no more values, so the top just returns to base. At the end, a ReduceEnd handler gathers the values from the frame base up to the current top into a block. That gathering should be shared with native_reduce through one helper, so both clear new-line flags identically. After the gather, FILL and globals.refresh are needed, since gathering allocates.

Only the plain call with argc 1 gets placed; refinements stay native. Tests should check that reduce gives the same result compiled and uncompiled for an empty block, a block with one value, a block with several values, and a block containing a nested reduce. They should check that new-line flags come out cleared. They should also check that a falsy value such as none or false does not stop reduce early.